Every writer that puts a string into the PDF checks for itself whether the document is encrypted. Each then either writes the string in clear or calls its own helper to encrypt it and add the delimiters. The info dictionary, dates, custom keys, bookmark titles and link targets all repeat this branching, with small differences between them. A string writer that forgets the check leaks plaintext into an encrypted file. I want the output layer alone to decide whether a string is encrypted. Callers should only say how the string should look. The bytes written for both clear and encrypted documents must stay the same.

Today the information-dictionary code has its own `pdfw_write_encrypted_string`. It runs `pdfw_encrypt_string` under the object's key and writes the result in one of three shapes, picked by a bare integer `form`: 0 is upper-case hex, 1 is lower-case hex, and 2 goes through `pdfw_write_text_string_len`. Every caller in this file tests `encrypting(ctx)`, writes the `<` and `>` itself, and falls back to `pdfw_write_literal_string` or `pdfw_write_text_string` in clear. `pdfw_write_info_date` is the extreme case. It has three branches: an encrypted one, one that writes `(now)` by hand, and one that writes the caller's text. Bookmark titles and annotation targets repeat the same pattern elsewhere.

The root problem is that the choice between clear and encrypted is spread across every string writer. The output layer is gaining a single encryption stage that every string and stream body passes through. It is also gaining `pdfw_write_string`, which takes the object, generation, bytes, length and a `pdfw_string_form`. It returns 1 if it wrote encrypted, 0 if it wrote in clear, and -1 if it wrote nothing. With that in place, my local helper and every `encrypting` branch here can go.

I could keep `pdfw_write_encrypted_string` as a thin wrapper over the new call. But that would leave the integer form codes and the caller-side branching alive, which is exactly the duplication I'm removing. Instead, each site will state the shape it needs. Custom keys, text entries and dates use `PDFW_STRING_TEXT`: a literal in clear, upper-case hex when encrypted. That matches what the form-0 branches and the literal fallbacks produced. Counted values use `PDFW_STRING_HEX_LOWER` in both cases, matching the old `pdfw_write_hex(..., true)` and form 1. Dates collapse into one path: when there's no text, fill `now`, then write key, space, string, space.

The identifier digest needs care. It covers information texts only when the file is in clear. For entries and counted values, I'll update the digest only when `pdfw_write_string` returns 0. That way a -1 (nothing written) doesn't feed the digest. In `write_custom_key` I'll record `in_clear` before writing and keep the old `pdfw_text_size` length for the digest. The Trapped key keeps its name form and is never encrypted.

There are edge cases to check. First, custom values used to go through `pdfw_write_text_string` in clear, and now they go through the literal form with `text_length` as the count. I need to make sure UTF-16 values come out byte-identical. Second, the date path now calls `text_length` on the formatted `now` buffer. Third, `ctx->info_written` must still be the right object number to encrypt under. Other files need the same treatment. Bookmark titles move to `PDFW_STRING_LITERAL`, which replaces form 2. Annotation targets need `pdfw_written` for the object number and have to keep the `" >> "` spacing when encrypted. The `encrypting` and `rc4_mode` helpers leave the output file, so any remaining callers, including the `encrypting` calls in this file, need a look. The declaration of the removed helper should go from the header.

Tests should pin the exact bytes of the info dictionary in three cases: no encryption, RC4 and AES. They should cover custom keys including Trapped, counted hex values, and both dates with and without caller text. They should also check that the document identifier of a clear file is unchanged. For encrypted files, they should check that no info string appears in plaintext and that each string decrypts back to its input under its object's key.